When a folder is packed, the tool writes the LZMA package and reports nothing about its contents. The updater checks the SHA-256 of what a package decodes to, so whoever publishes a package needs that digest. Today it can only be had by decoding the package again and hashing it with some other tool. Packing should hand back the SHA-256 of the archive it just wrote, the same value the updater computes and that a later verify of the package computes again. The pack command can then report it or save it.

At present writeUnchecked builds the archive index, feeds it to the Compressor, and then streams each planned file in chunks, checking that the file has not changed underneath it. It then finishes the compressor and closes the output. writePackage wraps that in a ".partial" file that is renamed into place, or removed on any failure. Nothing is returned, yet every byte of the uncompressed archive passes through this one function, so the digest costs almost nothing to take here. The alternative the code suggests is decoding the finished stream afterwards and hashing it, the way checkPackage now does. That would mean a second full decode of a large package just to learn what we already held in hand.

So I keep a Sha256 beside the Compressor and update it with exactly what is fed: the index first, then each chunk with the same length `want`. I return digest.finish() only after the close has been checked, so a failed write still throws. writePackage passes the digest back only after fs::rename succeeds. The catch path stays as it is, so a failure still leaves nothing at the output and returns nothing. The header changes to return Sha256Digest and includes sha256.h. Callers that ignore the result still compile. The pack command's front end probably needs a look so it can print or save the value.

Because the hash has to be over the decoded bytes and not the compressed stream, a test should decode the written package and hash it with the system SHA-256. That value should equal what writePackage returned, and it should also equal checkPackage's digest of the same stream, so pack and verify cannot drift apart.